When previewing a demo in the viewer there is no way to stop and inspect it. Every key goes straight to the demo's own handlers, so an author cannot pause on a frame, step through it, or move back and forth in time. The goal is an authoring mode, switched on with --author, in which a few keys belong to the author. P pauses and resumes, `.` steps one frame, Left and Right move one second, Page Up and Page Down move ten seconds, Home returns to the start, and Tab toggles an on-screen overlay of text. All other keys still reach the demo, which must not quit when it runs past its end but should hold its last frame. Without --author, behaviour must stay exactly as it is.

Today a key press reaches the demo from two places in the player. HandleMessage, on a KeyDown, calls the demo's KeyPress directly, and DeliverDueEvents does the same for scripted --press events. There is no layer between the input and the demo where author keys could be caught. cZELTdemo::Work also flips the back buffer itself at the end of every frame, so nothing can be drawn on top of a finished frame before it is shown.

I plan to put a single PressKey function in front of both paths. When an author session exists it decides whether a key is its own or the demo's; otherwise the key goes to the demo as before. I could teach the demo itself about pausing and seeking, but the script engine should not know about the viewer. The session holds the paused state, the step size (one frame at the chosen fps) and the overlay, and it acts on the demo through calls it already has, such as JumpTo. For the overlay I give Work a `present` flag that defaults to true, so other callers keep flipping. The player passes false, lets the session draw in AfterWork, and then calls DDFlip itself. The overlay needs the Arial font. If the font cannot be read, the player prints a warning and runs without an overlay instead of failing. The parser should probably also record pipeline names and each command's keyword so the overlay has something to show. Headless runs paced by the wall clock have no fixed clock and no window, so they need their audio rendered up to the current frame time as well.

There are several edge cases. A jump the demo makes while paused still has to take effect, with the new frame then held. Seeking forward must clamp to the last frame rather than run past eod. When ESCAPE makes the demo jump past its end, the author view should keep showing the last frame rather than quitting. Home must land on bod, not on the --start position.

For tests I want a script whose picture identifies its own time. The script has forty half-second entries, each cleared to its own colour, with red and green in steps of 32 and blue at 128. A decoder then maps the centre pixel back to an entry index. It has to tolerate 5- and 6-bit surfaces, where the low bits repeat the top ones. The script binds SPACE to jump to 10 s, KEY_P to 15 s and ESCAPE to 30 s.

The first test shows the key split in a capture run. Without --author, pressing P at 0.3 s reaches the demo, and frame 9 shows entry 31. With --author over two wall-clock seconds, P at 0.3 s pauses, so frame 5 still shows entry 0. SPACE at 1 s jumps while paused, so the last frame shows entry 20. TAB at 1.2 s brings up the overlay. I check that by counting light grey pixels, which the demo's early colours never produce: zero at frame 9 and more than fifty at the end.

The second test runs under Xvfb at --fps 2 from --start 5 and samples the centre pixel after each key. After P the entry stays the same over a second. Then `.` adds one entry, Right two, and Page Down the rest, clamped at 39, where a second Page Down stays. Left gives 37, Page Up 17 and Home 0. After P resumes playback the entry reaches at least 2. After ESCAPE two samples a second apart are equal. The test skips when Xvfb, xdotool or ImageMagick is missing.